The combo-filling helper can only be given a literal SQL statement or a saved query name opened as a snapshot. It has no way to run a stored query that takes parameters. The new screens need this, for example the descriptions register and the cash book, whose combos must show only the current church's own rows. Callers should be able to fill a combo from a parameterized stored query. The existing behaviour and error handling should stay exactly as they are.

Today Carrega_Combo does everything in one body. It sets the busy pointer, keeps the combo's current text and clears the combo. It then opens the local database with Abre_Banco(true) and calls banco->AbreSnapshot(sqlOuNome), each step inside Tenta. Next it walks the recordset, filling the text and, when campoCodigo is not blank, the item codes. At the end it releases the recordset, closes the database and restores the pointer. The only thing that should vary is how the recordset gets opened: AbreSnapshot for the existing case, AbreQuery(nomeQuery, parametros) for the new one.

Copying the whole loop into a second function would duplicate the error handling and the cleanup. Instead I'll move the body into an internal helper that takes a callable mapping a BancoLocal& to a RecordsetPtr. Opening the recordset still happens inside its own Tenta, so a failing AbreQuery goes through the same error path as a failing snapshot. The helper sits in an anonymous namespace so the header still exposes only two Carrega_Combo overloads. The header also needs QStringList and a declaration for the new overload. The lambdas capture by reference, which is fine because the helper runs synchronously. One thing to check is overload ambiguity: a call passing four QString-like arguments must still resolve to the original signature. A test should show that a parameterized query fills the combo the same way a snapshot does, both with and without codes. It should also show that an open failure leaves the database closed and the mouse pointer restored.